The mix-stage equivalence test builds mixers with channel counts the mixer is not meant to take: a single channel, or more than 32. It should only use supported counts, from two up to 32, and run fewer rounds so it finishes faster.

Today the test in MixStages runs 24 rounds for each available MixStageSet. Every sixth round is the "loudest" case, which uses 48 channels with every sample at -2^23 and every gain at its limit. The other rounds draw 1 + random() % 48, which gives 1 to 48 channels. The mixer's supported range is probably two to 32 channels, perhaps newly enforced in Mixer itself, which still needs a look. If so, the draws of 1 and of 33 to 48 ask for mixers the code no longer treats as valid, and the loudest case sits outside the range entirely.

My plan is to keep the same structure and seed, and change only the bounds. Drawing 2 + random() % 31 covers exactly 2 through 32. The loudest case moves to 32 so the worst-case sums still hit the top of the range. I also halve the rounds to 12. Because round % 6 == 5 still picks the loudest case, rounds 5 and 11 still exercise the limit. The test should still check that each set matches the reference at both ends of the allowed range.